The inner dot product of float taps against complex samples is on the hot path of the sample cascade. Its vectorised branch finishes by spilling its accumulators to memory and recombining them one scalar at a time. That costs time on every call now that the surrounding per-sample work is being kept in registers. I want that final reduction to be cheaper while producing exactly the same bits as today for every input length, including lengths under eight and those with a leftover tail. The vectorised and plain builds must continue to agree.

Today `dot` keeps eight interleaved running sums in four SSE registers: a0 holds lanes 0 and 1 as re/im pairs, a1 lanes 2–3, a2 lanes 4–5 and a3 lanes 6–7. After the loop it stores all sixteen floats to `v`, splits them into `sr` and `si`, and then shares the plain branch's fixed bracketing, ((s5+s1)+(s7+s3)) + ((s4+s0)+(s6+s2)), for the real part and the same for the imaginary part. That round trip through the stack is the overhead I want gone, especially now that `agc_run` is becoming inline so the sample can stay in registers across the cascade.

The bracketing maps directly onto vector adds. a2+a0 gives (s4+s0) in its low pair and (s5+s1) in its high pair. a3+a1 gives (s6+s2) and (s7+s3). Adding those two vectors yields both inner brackets, and folding the high half onto the low half with `_mm_movehl_ps` then gives the final sum in lanes 0 and 1. Each step is a single two-operand add. IEEE addition is commutative, so swapping the operand order changes nothing, and the grouping is the same as before. The result is therefore bit-identical, NaN and infinity cases included, so I don't need a tolerance anywhere. I could have kept `sr`/`si` and only tidied the stores, but that would keep the memory traffic. Since those arrays are then only used by the scalar branch, I move their declaration and the combine expression inside the `#else` so the SSE2 build has no unused locals.

The k < 8 case never enters this block, and the tail loop still picks up from `re`/`im`. A test should compare the result bitwise against a scalar reference using the same bracketing, for k of 0, 7, 8, 9, 15, 16 and some larger odd length. It should use values where summation order visibly matters, such as mixed large and small magnitudes.